The window tests repeat themselves and pin details they do not mean to check. Two test classes each carry their own copy of the helper that reads the "IMU Factory Info" box. The Ethernet test for a unit of its own model waits for the unit to be searched twice and checks the "Scaning For IMU" status wording, although all it needs is that the Apply buttons stay off until the unit answers. I want the shared helper in one place and that test to check only what it is about.

Right now `windowEthernetUnitOfItsOwn` triggers the Ethernet action and first checks that factory info shows the startup identity. It then waits until the fake `UdpDevice` has received at least two packets and compares `labelEthernetStatus` with "Scaning For IMU". Only after that does it check that `pushButtonApplyChangesIMU` is disabled. The claim that matters, per the test's own comment, is that the session starts with no identity and the Apply buttons off until its unit answers. How many searches go out before the answer and how the status line is worded are incidental. Waiting for a second search also ties the test to how often the worker repeats a search within `Timeout`. I relax the wait to "something was received", which still proves the search went out unanswered, drop the label comparison, and reword the comment to match.

The `factoryInfo` helper exists twice with the same body except for how it looks up the action. One copy is in this file, using `child<QAction>`. The other is in the serial-road test, using its own `action(...)` accessor. Both only queue `closeBox` on `m_modal` and trigger `actionInfoIMU`. `m_modal` and `child` probably both come from `MainWindowFixture`, so I move a single protected `factoryInfo` there and delete both copies. The fixture source then needs `<QAction>` included. The serial-road test loses nothing, because its `action()` lookup finds the same object by name, though I still want to check that.

A worker identity data table in another test is also being trimmed of a couple of rows in the same pass. Those rows need a look so that the cases left still cover each link combination that test is meant to pin down.